When saving preferences fails, the user only sees the system's error text, such as a permission or disk error. Nothing records which file or directory was being written. That makes the failure hard to diagnose. The reply should stay as it is, and the log should name the path once.

Right now save_preferences_file returns in two places. One is when create_directories on app_data_dir fails; that path returns os_error_text. The other is the result of write_file_atomically on preferences_file_path. Neither case logs anything, so the caller's reply carries the OS text with no path. If saving keeps failing, say because the directory is read-only, the user can't tell which file is involved. I want the reply text to stay exactly as it is, because the page shows it. The path belongs in the log instead, like the other "not found" diagnostics now being added around the codebase.

To do that, I'm gathering both failure branches into a single `saved` result, so one place can log it and then return it unchanged. A plain warning would repeat on every save attempt, so I'm using log::warning_once. I key it on the path plus the error text, which means a different failure still gets logged once of its own. A test should check that the returned error text is unchanged and that repeating the same failure doesn't log a second warning; forget_warnings_once probably resets the logged warnings between tests.